On a nearly full volume, rewriting a partition with new content fails even when the volume clearly has room for it. A partition of 10 blocks on a volume with only a few blocks free cannot be replaced by content of the same size, although the old bytes would make room once they are gone. Writes like this should succeed whenever overwriting the old file would fit. When the new content has no room at all, the write should still fail with the old partition, its sequence number and its sequence file left whole, and no temporary file left behind.

Today `Replacement::prepare` declines a second file only for non-regular files, empty ones, hard-linked ones, other users' files and files whose attributes the new one cannot take. In every other case `writeFile` writes the full new content into a second file next to the old one and then renames it over the old one. That second copy needs free space for the entire new content while the old content still takes up its blocks. On a nearly full volume the write therefore runs out of space and is refused, even though truncating and rewriting in place would have fitted.

The choice should depend on space. I will call `fstatvfs` on the old descriptor, count free blocks (`f_bfree` for root, `f_bavail` otherwise), and round the new size up to whole `f_frsize` blocks. The old file gives back `st_blocks * 512` bytes when it is rewritten in place. The second copy is used when it fits. It is also used when even available plus released space falls short: a rewrite in place would then run out part-way through, after the truncation, and lose the partition, whereas a failed second copy leaves the old bytes. Only the middle case, where just the in-place rewrite has room, goes in place. Unknown free space, a zero fragment size or a product that would overflow all count as room, which keeps today's behaviour.

I could also try the second copy first and fall back to in place on ENOSPC. That wastes a full write, and the fallback would come after a failure that has already happened, so checking up front is simpler. The estimate ignores metadata and other writers racing for space, so it is a heuristic. The cases it gets wrong still fail cleanly when they take the copy path. `prepare` now needs the new size, so `writeFile` passes it along, and the class comment must mention the new in-place case.

The test needs a truly small volume. A child process unshares its mount namespace, makes `/` private and mounts a 64k tmpfs, skipping the test if it cannot. With 10 blocks of partition and 1 of sequence file, same-size content must be written in place: same inode, sequence 3. Content of 25 blocks must fail with `kDataAccessSoftwareFault`, leaving the data, sequence 3 and the sequence file unchanged and no `.tmp`.